Someone restoring a backup made by the previous release into a database of this release needs it to just work. That includes backups whose service history has lines posted more than once. After the restore, the database should be brought up to date, and the user should get the duplicate-lines report exactly once. Each work order's lines should appear with how many times they were posted, and the copies should be recorded as reported. This matters locally and on a server.

The maintenance screen tests already cover a database whose update cannot run being backed up and restored. Nothing pins down the cross-release case, though: a backup taken at schema 13, holding lines posted twice, restored into a database already at the latest version. On a server that is Schema::latestServerVersion(); otherwise it is Schema::latestVersion(DbFile::Main). On a server, the restored files have to take the update step before the server's rows are replaced. If that order is wrong, the duplicates could be reported against the wrong rows, or not at all. I still need to check how the restore path orders those steps. Some file in the restore area also stops including core/schema.h, probably because its version handling no longer needs it there, and that file needs a look too.

The test should build the old database with useSchemaUpTo(13) and TestSql::postLinesTwice(), then back it up and move to the latest schema. Next it restores through frmRestore, answering Yes to the confirmation. It should then assert exactly three prompts. The second starts with "Database restored successfully.", and the third names "Work order 17: line 12 (posted 3 times), line 13 (posted 2 times)". Finally, historyRows() should be 3, and three rows in tblServiceHistoryDuplicate should have Told set. That catches both a missing report and a repeated one.